The test for choosing "Eigene Auswahl" in the type caption dialog fires the label's anchor signal directly, so it would still pass if clicking the rendered link did nothing. It should press the mouse where the link actually appears, proving a real user click writes the template and opens the file.

Right now OwnChoicesWriteTheTemplateAndOpenTheFile emits HTMLabel1->AnchorClicked("x") by hand. That bypasses everything between a mouse press and the signal: whether the label renders the "Eigene Auswahl" text as a link with href "x", whether hit-testing maps a point to that anchor, and whether the mouse handling emits the signal. If any of those breaks, the test stays green while users cannot click the link. I want the test to drive a real left click through QTest::mouseClick at a point that is really over the link.

Hard-coding a pixel would be fragile across fonts and styles. Instead I scan x from 0 across the label's width at half its height, asking AnchorAt for the anchor under each point, and stop at the first one that returns "x". If none does, ASSERT_GE on the x coordinate fails clearly instead of clicking blank space. This probably needs AnchorAt to be reachable from the test, so that needs a check. The assertions after the click stay as they are: exactly one opened file, equal to Own(), holding the template text.